A mistyped -format value, for example -format jsn, is not caught before the requests run. The tool reads the file configuration or the request words, may fetch or apply things, and the mistake only appears later, after that work is lost. The wanted outcome is that a request run with an unknown format ends with status 1 before any request or parameter source is read. Fatal messages should also come from one fixed set of reasons, so the manual can list every reason the tool may give.

Right now `fatal` takes a free-form string, and each call site writes its own wording: "out of memory", the loader's text for a missing online module, and "invalid arguments: " followed by the parse error. The -format option is a choice of "plist json". Nothing checks it before `run` reads `fromFileConfiguration` or calls `requestsFromArguments`, so a bad word costs a whole read and maybe more. I am changing `fatal` to take a `Reason` and a detail, so every message goes through `reasonMessage` and the manual can be generated from the reason table. The out-of-memory handler, `onlineModesOrFatal` and the argument-parse failure pass their reasons. The cert-create path reports a missing module through `failBare`, so it builds its error text with `reasonMessage(Reason::moduleUnavailable, …)` to keep the same wording.

For the format check I am not hard-coding a test in `run`. Instead the option table gets a per-option run check. `checkRequestRunOptions` walks the definitions and skips shorthands, so the same value is not checked twice. I call it only when neither -to-file-configuration nor the as-file-configuration mode is set, because writing a file configuration ignores -format and should not fail on it. The check comes after the browse branch and cert-create, which end the process or return before it. It also comes before any request source is read, which is the whole point.

The edge cases are the default format passing, and an unknown word failing with `Reason::invalidFormat` and the word as detail. Tests should check that `formatNamed` maps each choice to its index. They should check that a bad -format exits before a from-file configuration is opened, that -to-file-configuration with a bad -format still writes, and that the manual carries the reason markers.